The register emulator answers the report commands only in a rudimentary way. A plain report is just accepted, and a sales report does nothing beyond zeroing sales. That is not enough to test the program's report windows end to end: some of them send a request and then read the register's reply, and the emulator cannot produce those replies yet. The emulator should be able to serve these report and readout requests realistically. The report and readout handling should also live apart from the main handler file, so the growing logic stays manageable and the window tests have something faithful to run against.

Right now this file holds every request handler of RegisterEmulator::Impl. For reports, SalesReport zeroes the quantity-through-barcode bytes of the covered goods when flag byte 5 is 1. It covers a goods group when bytes 2–4 are 0xFF and a PLU range otherwise. Report does nothing but return Accepted. The readouts sit further down: ReadScreen returns the raw bitmap with no checksum, and ReadSales builds 53-byte records, skipping zero-sales goods for command 'X'. I'm about to write window tests for the periodic, sales, cashier, group and other reports, with several cases expecting the register to reply. Report, as it stands, cannot serve those tests, and piling that logic into this already long file would make it worse.

So I'm taking SalesReport, Report, ReadScreen and ReadSales out of this file and putting them in a separate emulator source for reports and readouts. There, Report can grow into per-command handling. They stay Impl members, so InstallHandlers keeps registering them as before; only their definitions move. I prefer this to adding another large block here, because the report handling will probably need date arithmetic and per-kind reply layouts that have nothing to do with the programming and delete frames kept in this file.

The date arithmetic is why DaysInMonth can no longer stay in the anonymous namespace. A monthly periodic report, like the "03-2026" case in the new tests, probably needs the last day of the month to turn a month into a date range. I'm moving the function just after the namespace closes, unchanged, so the other source can link against it. It needs a declaration in an internal emulator header, and I have to make sure nothing else in the emulator defines a function with that name and signature. With external linkage, a duplicate would no longer be harmless. The leap-year rule stays as it is: divisible by 4 and not by 100, or divisible by 400. The month is still 1-based and not range-checked, so callers must pass 1–12.

The moved handlers depend on helpers that live here: Accepted, SeriesOf, MakeScreenBitmap, GetU16, the goodsrec offsets, and GoodsHasSales, which ReadSales uses. GoodsHasSales stays in the anonymous namespace of this file for the code that remains, so the new file needs a reachable copy or a shared declaration. I still need to check which of the other helpers are members and which are file-local. The ReadSales status choice must carry over exactly: 0x40 only for the non-zero variant with goods present, 0x10 otherwise. So must ReadScreen's unchecksummed frame.

The tests should pin down the exact request bytes each report window sends and whether it reads a reply, over both the serial and TCP lines. They should also confirm the moved readouts behave the same: screen download, sales readout with and without the non-zero filter, and sales-report zeroing by group and by PLU range. A monthly periodic report in February of a leap year and of a common year would exercise DaysInMonth through its new caller.